When a session ends just after midnight, its cost is worked out entirely with the current weekday's time bands, even for the part that ran the evening before. If today's bands differ from yesterday's, a running session's charge can jump or even drop at midnight. Likewise, once a session that started in a band with a minimum charge spills into a cheaper band, its total can fall below that minimum. The charge should use, for the time before midnight, the bands of the day it fell in, and what a session has cost should never go down.

Today `CargarFranjasHoy` reads only the rows of `franjas` for the current weekday into `franjas_`, and `prepararFranjas` turns them into `bandas_` with `duracionCiclo_` as the total length. `CostePorFranjas` works out the session start modulo a day when `DesdeAhora` is false. It finds the band holding that start and walks forward through `bandas_`, wrapping as needed. So a session that began at 23:00 yesterday is priced as if 23:00–24:00 had today's bands. When the weekday's bands change at midnight, the amount shown for a running session shifts. That is the cause. Separately, the minimum check only looks at whether the whole session at the first band's tariff is below its minimum. After that, the band-by-band sum can come out lower than that minimum.

I want the cache to keep yesterday's bands next to today's. The loader reads both days with the same query, so I factor the read into a small lambda and call it for `dia` and for `(dia + 6) % 7`. A single `ponerFranjas(dia, hoy, ayer)` stores both and resets `fallo_`. `prepararFranjas` then builds both band vectors and both cycle lengths through one shared helper instead of duplicating the loop. `setFranjasHoy` has no database behind it. It can infer yesterday only when the new day directly follows the day already in memory, so in that case the current bands become yesterday's, and otherwise yesterday stays empty. The header comment on `setFranjasHoy` should say so, and a `FranjasAyer()` accessor lets tests check it.

For pricing, I pull the walk over one day's bands into `costeTramos`. It takes the band vector, the cycle length, a start and a span, and returns nullopt when no band holds the start. `IndiceFranja` becomes a thin wrapper over a static `indiceEn` so that both vectors can be searched. `CostePorFranjas` decides whether the session crosses midnight: it has ended now, `Tiempo > ahora`, yesterday's bands are known, and the clock's weekday still equals `diaFranjas_`. That last condition matters. After a failed reload the bands in memory are stale, they are all there is, and pairing them with "yesterday" would be wrong. When the session crosses, the part `Tiempo - ahora` is walked over yesterday's bands from the computed start. The part `ahora` is walked over today's bands from 0.

I considered simply reusing the existing one-band shortcut. I keep it only for the non-crossing case, because a single band yesterday and a different one today must still be split. The whole-session minimum test still uses the first band's tariff, now taken from whichever vector holds the start. Afterwards, if that tariff is fixed-price (`esFija`), the final cost is raised to its `CosMin` scaled by `factorDe(Descuento, Porcentaje)`. This makes a later cheaper band unable to pull the total under the minimum it already reached.

There are edge cases. A session of exactly `ahora` ms started at midnight and does not cross. A session longer than a whole day still crosses, and the part before midnight can be longer than yesterday's cycle, which `costeTramos` already handles by counting full turns. When today's bands do not cover 0 ms, the second part adds nothing, through `value_or`. `DesdeAhora` true always uses today's bands. The header comment for `CostePorFranjas` needs updating to describe yesterday's pricing and the minimum guarantee.

Tests should pin down several things. A session ending shortly after midnight on a day whose bands differ from yesterday's is charged yesterday's tariff for the pre-midnight part. `setFranjasHoy` on consecutive days fills `FranjasAyer` and on non-consecutive days leaves it empty. A stale-day state falls back to today's bands only. A session starting in a fixed-price band and running into a cheaper band never costs less than the minimum. The non-crossing results should stay as before.